The fuzz support header carries its own whole-file reader, and the scene fuzzer uses it together with its own path to the test scene data. This duplicates helpers the unit tests already have. The fuzzers should use the test support's reading and data-folder helpers, so there is one copy to maintain.

The fuzz support header defines an inline ReadFile that opens a path in binary mode, reads it in 4096-byte chunks into a string, and returns an empty string when the file cannot be opened. Its only caller I know of is the scene fuzzer. That fuzzer also builds its own DataDir from __FILE__ to reach the scene data, then copies three mesh files and Valley.material into the temp folder. The test support's ModelTestFiles already offers ReadText, WriteText and SceneDir for the same jobs. Keeping a second reader in the fuzz header only adds drift.

I will include ModelTestFiles.h from the fuzz support header, next to TestRenderer.h, and delete ReadFile. The scene fuzzer then switches to ModelTestFiles::ReadText, WriteText and SceneDir, and its DataDir goes away. WriteFile stays, because the fuzzers still write raw input bytes with it. Before removing ReadFile I still need to search the other fuzzers for calls to FuzzSupport::ReadFile. I should also check that ReadText handles a missing file in a way the fuzzer tolerates, since the old reader quietly returned an empty string. The main thing to confirm afterwards is that the fuzzer still finds the scene data and builds.